Converting true-colour images to the 8-bit halftone palette is slow. Every pixel is matched one by one, and each match recomputes squared distances against palette entries that are looked up again each time. Encoding a row into the halftone palette should cost little more than a few table lookups per pixel. It should also be possible to match a whole row of BGR triples in one call instead of looping over single pixels. The chosen index must stay exactly the same as today, including how ties are broken, so that existing output does not change.

Today `NearestHalftone` takes the quantised cube level of each component from `HalftoneSearch::cubeLevel` to get a cube index, and picks a grey from `nearestGrey[r + g + b]`. It then calls `HalftonePalette()`, reads both candidate colours back, and calls `SquaredDistance` twice. The grey wins only when its distance is strictly smaller. The row encoder probably calls this once per pixel, so each pixel pays for the palette accessor, two colour loads and two full distance computations.

The search struct already depends on the cube levels being multiples of 51, because `cubeLevel[v] = (v + 25) / 51` rounds to the nearest of those levels. The cube distance therefore splits into independent per-component errors, and I can precompute `cubeError[v]` as the square of `v - 51 * cubeLevel[v]`. For the grey, `GreyLevel(greyNumber)` gives the level directly, and I make it `constexpr` so it stays cheap. The three differences `r - v`, `g - v` and `b - v` each lie in -255..255, so a 511-entry `square` table indexed by `d + 255` covers them. Sums go up to 765, so the existing 766-entry `nearestGrey` still fits.

I put the whole decision in a `Nearest` member, so the struct is found once per call and not per distance. The comparison stays `greyDistance < cubeDistance`, so the cube's lower indexes still win a tie. I could keep the palette lookups and only add a row loop, but the distance arithmetic is the real cost, and the table form matches how the struct already works. `NearestHalftone` becomes a thin wrapper. A new `NearestHalftoneRow` fetches `Search()` once and walks BGR triples, passing `bgr[2], bgr[1], bgr[0]` as r, g, b. The byte order is easy to get wrong, so it needs care.

The header needs a declaration for the row function. The indexed encoder should call it when the raster is 8-bit with the halftone palette, and keep its per-pixel loop for the fixed 16-colour case and general matching. A test should compare `NearestHalftone` against a brute-force nearest search over `HalftonePalette()` that resolves ties to the lowest index. It should cover the whole colour cube, or at least a dense grid that includes component extremes and colours exactly halfway between a grey and a cube entry. A second test should check that `NearestHalftoneRow` gives the same result as per-pixel calls on a row of mixed colours, which also pins down the BGR order.